In the editor dialog, the one-line fields Text5, Text6, Text7 and Text9 still take Enter and tab characters. These arrive from key presses or from committed input-method text. Pressing Enter should do nothing there, and no carriage return or tab should ever land in the text. The Tab key must still move focus, and the multi-line commentary Text1 must still take Enter.

Today the QLineEdit fields only have textChanged hooked up, so key presses go straight to them. Enter can set off a default button or a question from the dialog. A raw "\r" or "\t", whether typed as text or committed through an input method, can end up in the field and so in the strip captions fed from Text5 to Text7. I'll install one event filter on the dialog for all four fields. On KeyPress, a helper drops Return and Enter. It lets Key_Tab and Key_Backtab through so focus still moves, and it drops any event whose single text character is '\r' or '\t'. On InputMethod, I strip those characters from the commit string and keep the replacement start and length. I filter rather than subclass because the fields are plain QLineEdits built in BuildControls. The header needs eventFilter, the helper and a QKeyEvent forward declaration. The test should cover each field. Return, Enter, raw "\r"/"\t" keys and a commit of "や\r\t" should leave only "や" inserted. It should also check that no message appears, no ku is added, and Text1 still splits lines on Enter.